The hunt logic reads the first hit from the txtPom field and narrows that number to an int before using it. If the field holds a value too large for an int, the narrowing wraps it. The wrapped value can land on a real board cell, so a nonsense first hit can produce a "valid" next shot. The check that a target lies between 1 and 100 is meant to reject such input. A first hit outside int range should yield no candidate, and normal values from 1 to 100 must behave exactly as they do now.

Today both huntHasTarget and hunt take f.txtPom.number() and static_cast it to int before passing it as o to validCandidate. That function works entirely in int. It computes the cell as o + steps * d, returns nothing if the cell is below 1 or above 100, and then for horizontal steps of +1 or −1 checks for row-end crossings with multipleOfTen. The cast comes before any range check, so the guard only ever sees the already-wrapped value. Where long is wider than int, a huge entry can wrap into the 1 to 100 range and pass every test.

I want to keep o as a long all the way through. The sum becomes a long target, and the 1 to 100 bounds are checked on that. Only after the bounds pass do I narrow to an int cell, and then the narrowing is exact. The row-end loop's from value becomes long as well, and multipleOfTen takes a long, so nothing in the crossing test narrows early either. Clamping or validating in each caller would also work, but it would spread the same check over two places. Putting it in validCandidate keeps the existing guard as the one place that decides. The declaration in the header has to change to long o to match. Callers that pass an int still compile through implicit conversion, but the other callers probably deserve a look.

A test should call validCandidate with an o that is 2^32 more than a valid cell, such as a first hit of 45. The current code would accept that value after wrapping, and it must now return nullopt. A second test should show that ordinary first hits, including the row-end cases at multiples of ten, give the same results as before.